Printed documents and written PDFs leave no mark in the database today. Nobody can tell afterwards who put out which patient's report, or when. Every print and PDF export, both from the preview and from the command-line tool, should be recorded in the database's audit trail. Where the document's rows all belong to one patient, that patient should be recorded too.

The report data source opens a connection, runs its commands and closes the connection again once no result is left open. Nothing in it writes to the trail. The preview and the command-line PDF writer both call into it, so the report header is the natural home for two things. One is a method that appends an event, opening and idling the connection the way the other calls do. The other is a free function that builds the event for a named document and its key from the rows that were fetched. I build the event from the rows already laid out rather than querying again, so the recorded patient is the one printed.

Edge cases matter here. An unkeyed document is recorded by name alone, with no patient. For a keyed one, the chart and episode are filled only when every row holds the same non-null value. A join can name its key column qualified by table, so I try several column names. The recording has to happen before the output exists. A failure to record is meant to stop the print or the file, so the preview needs a recorder hook and the CLI records before placing the file. Tests should pin down that mixed-patient rows leave no patient and that a failed append leaves no PDF.